Closing a File can overwrite the platform error code that LastErrorCode() reports. A caller whose operation failed may then read a code that comes from the close rather than from the real failure. This happens when the file is closed on an error path, whether by an explicit Close, by the destructor, or by a move that replaces an open file. Closing a File should leave the last error exactly as it was, so that error reporting after a failure stays trustworthy.

At present File stores a raw intptr_t with -1 as its invalid value. It writes its own destructor, move constructor and move assignment; the destructor and the move assignment go through Close. On the host, Close calls ::close directly. Nothing saves or restores the error state around that call, so a failing close on a cleanup path can clobber g_last_error or errno. The host Open also closes the descriptor by hand on the directory branch. Socket and registry keys repeat the same hand-written pattern.

I want File to hold its handle in a base::UniqueAny with a small HandleTraits. The traits give the invalid value, the validity test and a Close that is defined per platform. They also inherit KeepsLastError so the owner saves and restores the error around the close. That removes the special members entirely and reduces Close to a reset. It is better than adding save and restore calls to each hand-written Close, because that would be easy to miss in the move assignment or the destructor. The declared Close has to be defined in each platform's file layer. The host Open should wrap the descriptor before the fstat check, so the directory branch closes it while EISDIR survives. A test should open a directory, check that the error is EISDIR, then set an error, destroy or move over an open File, and check that the error is unchanged.